When two records in a HEX file give the same address different bytes, the loader quietly stores both, and whichever comes later in the table wins in the flash image. The file is wrong and only one of its versions gets programmed. A load like this should be refused with a box that names both lines involved, or says "two parts of the file" when the file has no lines. Records that repeat the same bytes must still load.

Right now StoreHexRecord checks only two things, that the record ends inside the address field and that there are enough free table slots. Anything that passes is written into slots. Overlapping records are allowed, and BuildFlashImage keeps the later slot. The existing flash-image test even counts on that: the bytes at 0x80200 and 0x80108 override earlier data. Callers then turn a refusal into a box with StoreRefusalText, which has only two messages and no line number. I want StoreHexRecord to remember, for each address already stored, the byte and the line it came from, and to refuse with a new result before anything is written. That means after the table-full check and before the straddle box, so a refused record shows no box and fills no slot. That record of origins is cleared in BeginHexLoad. Comparing inside BuildFlashImage would come too late to name the lines.

I'll take a line parameter that defaults to 0. Callers whose files have no lines get the "Two parts of the file" wording. StoreRefusalText becomes a helper that refuses the load itself and returns 1 when the record is stored. A full table is refused without a line, because it comes from the file's size and not from one line, while the other two faults do give the line. Every caller of StoreRefusalText still has to be checked. The flash-image test needs its overriding records changed to repeat the same bytes. A new test should store identical and half-overlapping identical records successfully, then a record with one flipped byte. That test should check the exact box text with the first differing address and the earlier line, check the fault's line, and check that the record count is zero, in both variants.